The number-text tests are long runs of near-identical assertions. The fitting test checks the measure count only after some of its cases, and a failure there does not say which value and width broke. The extreme-value checks for Thousands and Signed are four separate lines that report one mismatch at a time. I want these tests shorter and table-like, as other test files are becoming. Every fitting case should state its expected text and measure count and label its own failure. The behaviour pinned down must stay exactly the same.

The extremes test calls Thousands and Signed at INT_MIN and INT_MAX in four separate EXPECT_EQ lines. The fitting test shares one `calls` counter across five calls to the Fit helper. It checks the count after the first three cases only: 1 after the exact fit at width 54, 2 after the fallback to thousands at 53, and still 2 after the millions result at 41. The -1999999 and INT_MIN cases check only their text, so their measure count is never pinned. When an expectation fails, the output does not say which value and width were being fitted.

For the extremes I compare one vector of the four results against one vector of the four strings. A mismatch then shows every result side by side, which is the consolidation the other test files are getting. For Fit I use a small table of value, width, expected text and expected calls, looped over with `calls` reset to 0 inside the loop. Each case then stands alone and no longer depends on the order the cases run in. Each EXPECT_EQ streams "value in width" so a failure names its case. The existing comments merge into one line above the table: exact fit, 5 bytes plus 2 for the unit, millions not measured again, truncation toward zero. The alternative is to keep the shared counter and add count checks after the last two calls, but that leaves the cases coupled.

The new counts need care. If Fit added to the counter rather than setting it, the old third case would not have stayed at 2. So I expect a fresh counter to read 1 for the exact fit and 2 for every case that falls back, including -1999999 at 10 and INT_MIN at 0. Those two counts are newly pinned, and I will confirm them when the test runs. The vector comparison needs std::vector and std::string in scope, so the file's includes still need a look.